The wrench simulator's line chatter can only repeat one fixed byte string, which is passed with --chatter. A host parser under test needs harder input: well-formed telegrams for every command byte, including payloads too long for the host, and plain random bytes of varying count. The user should choose what the chatter writes from the command line, and a seed should make a run repeatable.

Today the command-line table handles --chatter by parsing hex into k.chatter and refusing an empty value. The simulator decides whether to chatter by checking that chatter is non-empty, and every tick it writes those same bytes. I want the user to choose a kind: the old fixed bytes as the default, a telegram per command byte cycling 00 to FF with a random payload of 0 to 80 bytes, or 1 to 32 random bytes. The cleanest form is an enum knob plus a seed knob, defaulting to 1. Both get parsed in this file, with pick for the kind names and parse_unsigned for the seed, capped at ~0u. I then extend the help text beside --chatter so the help reads as one continued sentence.

Elsewhere, the simulator has to decide whether to chatter through a chatters() predicate, because a generated kind runs with empty bytes. It also has to seed its generator and reset the command counter when chatter starts, so that one seed always gives the same run. Tests should check that both new options set their knobs. They should also check that telegrams carry the right header, command order and checksum, with some too long for the host, that random counts vary, and that a seed's output repeats.